The UI test helpers have grown a layer of one-line wrappers that each do a single window call: looking up a control, reading a combo's count or current selection, and setting an edit selection as a separate step before typing. Tests that type into a field must make two calls in the right order, and the helper header keeps growing. I want a smaller helper surface. Typing should take the selection it replaces in the same call. The ID-list check should rely only on item texts. Scenarios must keep passing unchanged in what they verify about typing and cleaning.

Today this helper file wraps `GetDlgItem` in `control`, and nearly every other helper goes through it: `reachableControl`, `controlText`, `isChecked`, `isEnabled`, `isVisible`, `comboItemText`, `editSelection`. It also offers `comboCount`, `comboSelection` and `setSelection`, each a single `sendBounded` call. The wrapper adds nothing over `GetDlgItem`. Callers in other test files (the ports scenario and `settle()`) use `control` only because it is there. Typing is split in two. A test calls `setSelection`, which sends `EM_SETSEL` without any reachability check, and then `typeKeys`, which checks the field and posts `WM_CHAR` for each character.

My plan is to drop the wrapper and call `GetDlgItem` directly everywhere, including at the outside call sites. I will fold the selection into `typeKeys` as `start` and `end` parameters. Inside the reachable branch it sends `EM_SETSEL` through `sendBounded` before posting the characters. The send is synchronous and the characters are posted after it, so the selection is already in place when the first `WM_CHAR` is handled. That matches the order the two separate calls used to give. The difference is that the selection is now set only on a field that exists, is visible and is enabled. Passing `-1` as `end`, as the config scenario does, still selects through the end of the text, because `end` is passed straight through as the LPARAM. I considered keeping `setSelection` for other callers. The only users are the two edit-cleaning loops, and they always pair it with `typeKeys`, so a single call fits better. `replaceText` already takes `start` and `end`, so the two editing helpers will now look alike.

Without `comboCount` and `comboSelection`, the main dialog test can check the ID list through `comboItemText` alone. It reads indices 0 through 32 inclusive, expects "ID=n" below 32, and expects an empty string at 32. That rests on `fetchText` returning an empty string when the length message fails for an index past the end, which `CB_GETLBTEXTLEN` does by returning `CB_ERR`. I still need to confirm that the early-return condition in `fetchText` treats a negative length that way. The check on the initial selection goes away along with `comboSelection`. That is a real drop in coverage, and I will note it rather than hide it.

While I am in the file I will tidy a few things. `sendBounded` becomes a single conditional expression that still returns 0 when `SendMessageTimeoutW` fails or times out. `reachableControl` returns the item on the good path and reports the failure otherwise, with the same message as before. `fetchText` passes `text.data()` instead of `&text[0]`. The non-const `data()` on `std::wstring` needs C++17, which the launcher code also relies on for `commandLine.data()`, so the build settings should allow it. I will also remove the trailing blank line at the end of the file.

Beyond this file, the header declarations for `control`, `comboCount`, `comboSelection` and `setSelection` have to go, and `typeKeys` needs its new signature there. I still need to grep the project for any other callers of the removed helpers. The two edit-cleaning scenarios should switch to the combined `typeKeys`, and `settle()` should look up its marker box with `GetDlgItem`.

The test to pin down is the existing edit tables. Each typed case must still produce the same shown text, both in the main dialog's smoothing field and in the config fields. The ID box test should fail if the list gains or loses an entry at the boundary of 32.